In the workstation edition, the wizard pages for a new query (the options page, the source tables page and the field page) are built as isolated widgets. They have no query of their own and no connection to the main form. Because of that, a choice made on one page is not seen by the others, and "Novo" cannot reset the query. The pages also cannot read the dictionary that the login loaded into the cache, so no tables are offered, and they have no way to tell the user why. I want these pages to work on one shared query per main form. "Novo" should start that query fresh from the cached dictionary, and the pages should report their messages through the main form.

Today the workstation's page registration builds every page the same way: RegistraPagina gets a factory that ignores the form and returns a bare new P. That suits pages with no state. The query pages now need a query to work on, the shell's wizard state (Form.Assistente) and a way to show messages, all packed into a TAmbienteConsulta passed to their constructors. So the page factories for pgExistente, pgNova and pgEscolheCampos must build that environment from the form. The other pages, such as filters, order and synthesis, can stay on the plain factory.

The query must be one per main form and shared by all three pages, and each page is created separately by its own factory. So I keep a TAssistenteConsulta as a named direct child of the form and look it up with findChild before creating it. That gives it the form's lifetime without adding a member to the form class, and the second and third pages find the same object. When I first create it, I wire up its context, the shell's MostraTodasTabelas flag, and a dictionary source. The source reads TDicionario::DoModulo from dmLogoAppForm, or returns an empty origin when there is no data module, which is the case before login or in tests. I also append one step to PassosNovaConsulta that calls NovaConsulta. Appending only at creation matters, because otherwise each page would add another reset. Messages go through a lambda over MensagemLocal that captures the form pointer.

The test should build the form and fetch the three pages. It should check that exactly one reset step is registered. It should check that toggling the cartesian option on one page is undone by running the steps, and that MostraTodasTabelas is cleared. With no login, the tables combo should be empty and advancing should fail with one message. After a PostgreSQL login, the sample dictionary's starting tables should appear in alphabetical order.